Two things the add-in does at the edges of a session need fixing. First, when a VBA project is locked for viewing, the editor may refuse its components at different points: when the add-in lists them, counts them, picks one, or opens a code module. A project command on such a project must leave the code untouched and tell the user once, in plain words, after the confirmation question. Second, on disconnection the add-in must save only the options the user changed in it. Today it rewrites everything it read at connection, which overwrites changes made meanwhile with `brindle options`.

Today the test host models a locked project in one way only: the project's VBComponents raises 50289 once Lock has been called. The existing model test follows that. A project command clicked on a locked VBA project reports a single error and leaves the component's code as it was. But the real editor does not say where it will refuse. It may be the collection itself, its Count or Item, or a component's CodeModule. If the refusal comes late, say at CodeModule after some components have already been changed, the command can leave a project half-rewritten, or report the same refusal once per component. The host is gaining a lock point so each of these places can be exercised, plus a Protection property that answers locked.

My approach is to have the add-in ask the project's Protection before it touches any component. A locked project is then recognised up front, wherever the editor would later refuse. I prefer that to catching 50289 at each access. Catching there would mean guarding every path through the components and still risks partial edits and repeated messages. The VB6 IDE has no Protection and locks no project, so the check has to tolerate the property being absent and carry on as before. For that reason the new add-in test skips under VB6.

At the add-in level I want a test that the user actually sees the failure in words. The test locks "Inventory" at the Count-and-Item point, connects, and has the dialog presser answer IDYES to the question and IDOK to the failure. It then clicks the add-all button and checks three things. The outcome of the IDE is unchanged. Exactly two message boxes appeared. The last one reads "A step of the command was left undone: Can't perform operation since the project is protected (error 50289)." with its trailing newline. It needs a screen, hence BRINDLE_NEEDS_SCREEN.

The second problem is the options on disconnection. The current test deletes the options key before OnDisconnection and expects Author to come back as "Ann". That pins down the behaviour I now consider wrong: the add-in writes back its whole snapshot from connection time. Anyone who ran `brindle options` while the IDE was open loses that change when the add-in unloads. The add-in should save only the values the user changed through it. Its comment should say so.

To cover this, I rework that test. Instead of deleting the key, it stores Author as "Bea" through host::SettingsFile().SaveSetting under settings::kApp and settings::kOptions while the add-in is connected, and expects "Bea" to remain after disconnection. It still checks that every button is gone afterwards. One edge I must keep in mind is an option the user did change in the add-in and that was also changed outside: the user's change in the add-in should probably win, since it is the newer deliberate act. That case deserves a look when I write the saving side.